Copying, cutting or pasting text in a Writer document should keep the characters the document actually holds. Today a selection's text can lose non-breaking spaces and non-breaking hyphens, so something like "10 km-long" does not round-trip through the clipboard. A selection that spans a table can also carry stray internal marker characters instead of line breaks. Both problems corrupt text the user moves around.

There are two versions of the selected text today. RichTextBox::selText takes the cursor's selection as a fragment and calls toPlainText on it. That plain-text conversion probably turns non-breaking spaces into ordinary ones, so the document's characters change. The shared wkvx::selText reads selectedText() and maps only the paragraph and line separators to '\n'. That leaves the characters Qt uses to mark where a frame or table begins and ends, U+FDD0 and U+FDD1, in the result. I want one path for both. RichTextBox::selText and setSelText should delegate to the wkvx helpers. The helper should map the two frame markers to '\n' as well, so a table's edges read as line breaks the way the document's toPlainText shows them. Every other character, non-breaking ones included, stays untouched.

The test should type "a " and insert a string holding U+00A0 and U+2011, then select all. It checks three things: that selText is exactly that text, that Ctrl+X puts the same text on the clipboard, and that pasting restores it in toRawText, which keeps non-breaking spaces. A second case inserts a 1×2 table after a paragraph and checks that selText equals toPlainText and contains no U+FDD0.